The length-fitting loop is copied in several places. The composer's ComposeOneTune has one, and so do the test helper header, a stress test and a benchmark. The tests therefore check their own copy, not the composer's, and the copies could drift apart unnoticed. Tests and benchmarks should run the composer's real fitting.

Right now ComposeOneTune measures the tune and resets FitState. In 4/4 and 3/4 it then steps FitLengthCommonTime or FitLengthTripleTime while the bar count lies more than one bar from the target. Before each step it checks StopRequested and adds a progress dot. The test helper header, a stress file and a benchmark each hand-copy that loop without the stop check and the dots. Each copy differs slightly: it tests MeasuredTuneLength without taking the bar count from MeasureTuneLength. I want one loop in the fitting module. The composer passes it a per-step callback that gets the metre and returns false to stop, which yields -1. Without a callback, tests get plain fitting. It returns the bar count, measured only in 7/8.

The test helper keeps its step-count contract under a new name that doesn't clash: it calls the shared function and returns FitState. Every caller in the sweeps, the determinism test, the length-fitting test and the header tests needs renaming, and the stress and benchmark files should drop their copies. Tests should check that the fitted result and step count match what they were before. The 3/4 short-tune case should still land within a bar of 20.